When a step does nothing visible, the report often doesn't say why. A swipe on a row whose swipe menu is already open gets no explanation. A tap on a bar's button, such as an editor's 保存, doesn't name the empty input that probably blocked it. Tapping a field that already has the focus isn't explained either. Each of these cases should get a short reason, so whoever drives the app can tell "nothing happened, and here is why" apart from a silent failure.

The header comment lists the cases where a step's answer says why nothing came of it. Today it covers a failed `pull` or `more`, and a tap on a page's button (not a bar's) that is still in reach, did nothing, and happened while an input on the screen is empty. It also covers a tap with no noticeable result, explained as a non-control text or picture, a view whose own tap did nothing, the hold it answers, something already chosen, or the app's word through Hooks::unseenOutcomeOfTap. Excluding bar buttons leaves an editor's save in a navigation bar unexplained. There is no case for a swipe, and none for focusing a field that is already focused.

I'll widen the empty-input rule to bar buttons too, with one extra condition: the tap started no work. Without it, a save that triggers a request would be wrongly blamed on an empty field. A swipe with no result should report that its row's swipe menu is already open. A tap with no result should name the field that already has the focus. A `swipe` that moves nothing stays refused, as the comment still says, and that should not be confused with a swipe that ran but did nothing.

The code changes probably sit in the step-outcome logic elsewhere. Tests should pin each new reason, and also pin that a bar tap which starts a request gets no empty-input note.